Choosing a project or group file gives back a bundle of three loose parts: a possibly empty selection, an error text, and a problem kind that has a "none" value. Callers and tests must check the right part and trust that the other two agree, and nothing enforces that they do. Snapshot saving and exporting are moving to one plain success-or-failure answer that carries a kind and a reason. Choosing a file should answer the same way. The tests should also show that every refusal gives the right kind, because the windows pick their message from it, and a reason that names the file.

Right now `makeSelection` fills a `SelectionResult`: an `std::optional<Selection>`, an `error` string and a `SelectionProblem` that defaults to `None`. On a failed read it sets `error` from `describeRead` and maps the `ReadStatus` onto `Missing`, `NotRegular`, `TooLarge` or, for anything else, `Unreadable`. A group file whose text does not look like a group gets `NotGroup` and the message "not a project group file". A project file that fails the same test gets `NotProject` and "not a project file". The error and problem fields are set by hand at each early return, so nothing stops a path from leaving `problem` at `None` while the selection is empty, or setting an error next to a selection.

What I want is a return that is either a `Selection` or a failure, where the failure always has a kind and a reason. I'll use the same `Result` shape that `saveSnapshot` and `writeExport` now return. The kind becomes `SelectionError`, holding the old values without `None`, because a failure with no kind can't be built any more. Each early return collapses into `fail(kind, text)`. The ternary that maps read status to kind stays as it is and only feeds `fail`. I could keep the struct and document the invariant, or return an optional with the error written to an out-parameter. Both leave the agreement between the fields to discipline, and both would make selection the odd one out next to saving and exporting.

The header comment should say plainly that every failure's reason names the file. The windows build their messages from the kind, and the user needs the file name in the text. The per-project read errors inside a selection move from a vector of strings to a vector of `Outcome` (`projectReads`), so a project that cannot be read is recorded the same way. Code that read `projectErrors` or `.selection`, `.error` and `.problem`, probably the windows and the count runner, needs a look and must be moved to the new accessors.

In this test file, most edits are mechanical. `ASSERT_TRUE(result.selection)` becomes `ASSERT_TRUE(result)`, the dereference goes straight through the result, and `again->projectPaths` replaces `again.selection->projectPaths`. The group test streams `result.reason()` on failure so a broken run says why.

The refusal test is where I want more coverage. Today only the missing file is checked for its name in the error. The binary `.vbp`, the plain-text `.vbg` and the directory named `folder.vbp` are only checked for having no selection. I'll turn it into a table of name and expected kind: `none.vbp` gives `Missing`, `bin.vbp` with ELF bytes gives `NotProject`, `notes.vbg` gives `NotGroup`, and the directory gives `NotRegular`. For each, the test asserts failure, checks the kind, and checks that the reason contains the name, with `SCOPED_TRACE` so a failing row identifies itself. This pins down the kind the windows rely on and the name promised in the header. The directory case matters because it tells a directory apart from an unreadable or missing file.

`TooLarge`, `Unreadable` and `CopyNotWritten` aren't in that table. The full-disk test covers `CopyNotWritten`: it checks the kind and that the reason still carries "No space left on device". The other two are harder to provoke portably, so I'll leave them to the status mapping, which isn't changing.